The sentence search area names its fields and buttons for screen readers but does not say what they do. A blind user hears "Search desc" or "Cancel search" with no hint of the effect. Each search field and button should carry a short accessible description of what it lists or restores. This matches the descriptions going onto the other panes and dialogs.

In the TSentenceSearchArea constructor, the sentence text field, the description field, the Search button and the Cancel search button each get an object name and an accessible name and nothing more. A screen reader therefore announces a bare label. "Search desc" is a terse name, and "Cancel search" does not say that the full list comes back. I add a one-sentence accessible description to each widget, phrased as what it does: lists the sentences containing the text, lists those whose description matches, lists those matching the search fields, lists all sentences again. The category box is created by NewCategoryBox and gets its description in that shared helper, and the area type checkboxes get theirs in the shared box builder, so neither needs anything here.

I set the descriptions inline, not through a helper, because this constructor already builds its widgets inline with explicit calls. The Cancel button is created disabled, which I leave as is; its description still applies once it is enabled. A test should find each widget by its object name (eSearchSentence, eSearchDesc, bSearch, bCancelSearch) and check that its accessibleDescription matches the expected text. It should also check that the accessible names stay as they were, since existing tests or automation probably rely on them.